The test for the `vm` usage text only checks that the usage constant equals a literal copy of itself. That catches no real mistake. If the first line drifts from the `vm` row of the main command table, or if an option listed in the help is not accepted by `vm create`, the test still passes. Users would then see help that advertises options the parser rejects, or a usage line that disagrees with the main usage. The tests should check that the help text agrees with the command table and with the parser. The text users see should still be pinned exactly.

Today the test file sets `kUsage` by copying `kVmUsage`. The `VMUsage.Text` test then compares that copy against a literal string. So the expected usage text used by every usage-error case comes from the code under test. The one test that writes out the literal only checks wording. It says nothing about whether the text is true: whether its first line matches the `vm` entry in `Commands()`, or whether each `--option` it names is one `vm create` parses.

I want two separate things. First, the test file should hold the exact user-visible text as its own literal. Help and usage errors would then be checked against an independent expectation, not against `kVmUsage` itself. Second, a test should derive facts from `kVmUsage` and cross-check them against the code. The first line, up to the first newline, must equal "usage: " plus the usage of the command whose word is "vm". The option names come from a regex over the text. The pattern `(--[a-z0-9-]+) <` picks every flag that takes a value. I could hand-list the options in the test, but that would just become another copy to keep in sync. Reading them from the text means a new option in the help is covered automatically.

For each extracted option I run `create --host h1 <opt> <value>` with OLVEK_TOKEN unset. The expected outcome is the token message. That shows parsing accepted the option and the run reached the token check before any request. The edge cases: `--cloud-init` needs a file that exists, so I write a small cloud-config into a temp dir and pass its path. Every other option gets "1", which should be valid enough for counts and names. That still needs a look for `--image-url` and `--image-sha256`, in case they must be given together or checked for format. `--host` gets repeated when it is the option under test, and that should be fine if the parser takes the last value. I assert that `--host` and `--volume-claim` were both extracted, so a broken regex can't pass with an empty set. SCOPED_TRACE names the failing option.

I need `<regex>` and `<set>` includes. The new test uses `Commands()`, `ScopedEnv` and `TempDir`, which should already be reachable from this file.